The keyboard hook tests each build the same setup by hand. Each one creates a temporary directory and a simulated keyboard with a fresh state, wraps it in a hook set to X11 scan codes, installs that hook on a plain target object, and gives the keyboard a recorder as its control handle. This copy-paste makes the tests longer than they need to be. It also lets the setups drift apart when one is edited and the other isn't. I want that common setup defined once and shared by the hook tests, with each test keeping exactly the behaviour it checks today.

Right now the KeyboardHook tests, such as KeysReachTheReceiverOnlyWhileHookedAndAreTakenThen and AHeldKeyRepeatsItsPressWithoutReleases, each declare a QTemporaryDir, a SimulatedKeyboard backed by a state file in it, and a KeyboardHook over that keyboard. Each then calls setState with SimulatedKeyboardState::fresh(64, 1, 8192, 0, 2, 0), sets X11 scan codes, installs the hook as an event filter on a QObject, and calls RAZE_SetControlHandle with a Recorder. After that each test goes its own way. Only the second test, as far as I can see, calls RAZE_Init and RAZE_HookKeyboard itself.

A gtest fixture fits this well. The objects become members, the configuration moves into SetUp, and the tests become TEST_F cases that use the members directly. I could use a helper function that returns a bundle instead, but the objects refer to each other: the hook holds the keyboard, and the keyboard holds a pointer to the recorder. Members of one fixture object keep those addresses stable without any extra work. A fixture also lets the setState check use ASSERT_EQ inside SetUp, so a failed setup stops the test cleanly. The members need brace initialisers, because parentheses in a member declaration would not parse as a constructor call.

Declaration order matters. dir has to come before keyboard, because keyboard's initialiser calls dir.filePath. keyboard has to come before hook. Destruction runs in reverse, so the recorder and target go away first, then the hook, the keyboard and the directory. Each hook test builds the same objects, so I expect that ordering to be harmless. The calls to RAZE_Init and hooking stay inside each test and out of SetUp, because the first test checks behaviour before and after hooking.

Because TEST_F takes the fixture class as its suite name, the fixture name HookedTarget replaces the KeyboardHook suite name, and the test names stay the same. Any other test in this file that repeats the same preamble should probably move to the fixture too, which still needs a look. No new assertions are needed. The existing expectations, such as recorded codes 0x1E and 0x9E, must pass unchanged, and that is the proof the shared setup is equivalent.